The finance calculator window's source no longer matches what the project's clang-format settings produce. Running the formatter over it rewrites several places: a wrapped expression in the helper that decides whether a line edit's text fits, and the tables that pair model fields with their widgets in the input-reading and state-showing code. The same drift exists in the subsidy dialog and in the reaction and capital tests. Bring these files in line with the formatter's output without changing behaviour, so that formatting runs stay clean and later diffs show only real edits.

In this file, `showBeginning` computes the room a `QLineEdit` has for its text. It subtracts the text margins, four pixels of padding and twice the style's `PM_DefaultFrameWidth` from the width of the contents rect, and sets a tooltip only when the text does not fit. The continuation line of that subtraction is hand-aligned under the start of the expression. `TFinanzrechner::pullInputs` and `TFinanzrechner::showState` build local arrays of pairs: a text field to its `QLineEdit`, a date to its `QDateEdit`, a flag to its `QAbstractButton`. The text and button arrays are laid out in hand-spaced columns that open on a line of their own after the `= {`.

None of this is wrong at run time. The issue is that the layout is not what the project's clang-format configuration produces, so every formatter run rewrites these regions. I don't want to edit the formatter settings to match the hand layout, and I don't want to fence the regions off with format-off markers. Either choice would let the code drift further from the style the rest of the project follows. The plain fix is to run the formatter and keep its output.

For the arrays, the formatter picks a different layout for each one. The twelve-entry text table fits when it is packed into columns aligned after the opening brace. The two button tables, which end in the longer `SpeedButton7Down` and `SpeedButton8Down` entries, come out with one pair per line. The date table already matches and stays as it is. The continuation in `showBeginning` moves to the formatter's normal continuation indent. I need to check that the order of pairs in every table stays exactly the same. The loops that follow copy between each pair's model field and its widget, so a dropped or altered entry would silently leave a checkbox or edit out of sync.

The same run touches other files, and they belong in the same change so the tree is formatted consistently. In the reaction test, the multi-statement lambdas in the case table get split across lines. In the capital test, the row initializers get broken up and a stray blank line after the gtest include goes away. In the subsidy dialog, the `Notice` label construction, the tooltip string, the `textEdited` connection lambda and the parameter-row table are rewrapped. Adjacent string literals in those files only move, and the compiler still joins them, so the label and tooltip texts stay identical.

The formatting edge cases are mostly about stability. Running the formatter a second time should produce no further edits. If it does, some construct is fighting the column limit and needs a look. Braced initializers inside the test tables carry expected values such as formatted amounts and dates. Those literals must come through untouched, with only the whitespace around them changing.

Because there is no behavioural change, I need no new test. What pins this down is that the build stays clean, the existing reaction and capital tests pass with the same expected values, and a formatter check over these files reports nothing left to change. Looking over the result once more for any table whose entry count or order changed is the last guard against a formatting change that accidentally changes behaviour.